Keeping the wizard's inspection in zetu.db is currently woven straight into MainWindow. That covers drafts, retries while the database is busy, the claim, resuming at start, history and trend. Its state (storeReady, the held inspection, changedSinceReport) is read and written from unrelated slots such as the equipment list's edit and delete handlers. The window is hard to follow and the store logic cannot be reasoned about on its own. Move that behaviour behind one owner. The equipment list should only report what happened, and what users see must not change.

Today the equipment handlers reach into inspection state themselves. After an edit in runEquipmentDialog, when storeReady is set, the handler calls InspectionStore::renameEquipment. It also patches inspection.scanner if the wizard's inspection belongs to that key and still holds the old record. After a successful InspectionStore::removeEquipment for the inspection's own equipmentKey, the delete handler resets inspection to an empty StoredInspection and sets changedSinceReport. The busy case calls tellStoreBusy directly.

The store logic is moving into an InspectionSession that MainWindow owns. MainWindow gives it what it needs through a private Wizard interface: showStep, validateStep, stepProblem, refreshEquipmentList and the input values. So these handlers should send events, not repeat the rules. An edit becomes session.equipmentEdited(key, before, after). A Done deletion becomes session.equipmentDeleted(key), and the session checks whether the key matches its inspection. The readiness check and the busy notice become session.isReady() and session.tellStoreBusy(). I could instead expose the inspection and its flags through getters, but that would keep the coupling I want to remove. Equipment-edited and equipment-deleted events keep the rules in one place.

The guards must survive the move. equipmentEdited has to skip the rename when the store isn't ready, and it must only replace the scanner if it still equals before. equipmentDeleted must only clear the inspection for its own key, and it must still mark the inspection as changed since the report. The early return in runEquipmentDialog (mode not 1, null key, empty or unchanged record) stays here. Tests should pin down three things: renaming the scanner of the held inspection updates it, deleting another equipment leaves the inspection intact, and deleting its own equipment clears it.